The Hungarian summer-time table source includes "calendar.h" and "tables.h" by bare name. That only works when its own directory is on the include path. It should build with directory-qualified includes, like the rest of the project. The first row of the `early` array is also misaligned with the rows below it.

Right now the file includes calendar.h and tables.h without any directory prefix. That relies on the compiler searching the file's own directory or an extra include path. If the headers sit under a tables directory and the build only exposes the project root, those bare includes break, or they could pick up a same-named header from somewhere else. Writing "tables/calendar.h" and "tables/tables.h" makes the dependency explicit. I'd rather do that than add another include directory to the build. The build configuration probably still needs a look so the root is on the path, and other sources in the same directory likely want the same treatment.

While I'm in the file, the first row of `early` lacks the extra space after the second entry's closing brace. Every following row pads that column. That is whitespace only: the DaylightSavingPeriod values and the count of 20 stay unchanged. The test is simply that the table compiles and MakeDaylightSavingTable yields the same data as before.